The database-opening code cannot be compiled for Windows. It pulls in POSIX headers unconditionally and uses open and fchmod-style calls to keep the database, WAL and shared-memory files readable only by their owner. We want a Windows build that still opens the database and keeps the API keys in it owner-only, while POSIX behaviour stays the same.

Right now this file includes sys/stat.h, fcntl.h and unistd.h for every platform. restrict_to_owner opens each file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then fixes its mode. It reports failures through io_error, which wraps strerror. Some of that, such as unistd.h, does not exist on Windows, so the whole translation unit fails there. I could write a Windows version that sets a per-file access list. That is not needed, though. The data folder is now made private through platform::make_folder_private. On Windows that gives the folder an access list granting only the current user, protected from the parent's entries and inherited by everything created inside it. The database and its side files therefore get the owner-only access list anyway.

So on Windows I make restrict_to_owner a no-op returning success, and I put the POSIX headers, io_error and the existing body behind #ifndef _WIN32. The callers keep the same signature and need no changes. The comment about API keys should stay above both branches, and it should say where the Windows protection comes from. This only holds if prepare_data_dir runs before the database is opened, so that ordering still needs a look. A test on POSIX should keep checking that the database, WAL and shm files end up with mode 0600. On Windows, a test should check that a file created under the data folder inherits the owner-only access list.